In a multi-value list, the Remove button's visibility can disagree with the number of values. It stays hidden after a caller pushes two values into a one-value list. It stays shown after Add gives an empty list its first value. Remove should be hidden at exactly one value and shown at any other count, however the values got there, so the user can never remove the last value.

Right now `Add` always sets `removeItem_` to `kes::kShown`. That is wrong when the list was empty, because after the Add it holds exactly one value. `SetValues` never touches `removeItem_` at all, so the button keeps whatever visibility it had before the caller replaced the list. The rule is already stated by how Display shows the button: hidden when `current_.Size() == 1`, shown otherwise. I'll apply that same condition in both places. In `SetValues` it goes after the `ShowWindow` early return and before the notification, so that any receiver of `SendModification` sees a consistent button. I'm using the size condition rather than a blanket show or hide because zero values should keep Remove shown, which matches Display.

The test should cover one starting value with pushes of two, one and three values, silently, checking shown, hidden, shown. Then it should start from an empty list, activate Add, and expect Remove hidden.